The tone table draws outlines poorly. It knows only eight clean lines: three columns, three rows and two diagonals. A line gets one fixed stroke character, and only on light ground. Bends, thick diagonals and line ends fall back to the ramp, and the falling diagonal never gets a stroke. Flat fills in drawn artwork share one curve with photographic grain. Saturated colours such as yellow collapse to mid grey. I want lines drawn by whichever glyph's ink actually follows them, a separate curve for flat areas, and records that separate colours by luminance, all still within the table's record limit.

Today `kPatterns` holds eleven patterns: three areas at edge 0, 128 and 255, and eight lines. Every level is written at every pattern with blue, green and red all set to the grey. A line pattern swaps the ramp character for its stroke ('|', '-', '~', '_', '/') only when `settings.strokes` is on, the glyph exists, and the grey is at least `strokeGrey`. The falling diagonal has no stroke at all. `LevelsOfTable` recovers the ramp by dividing the record count by the pattern count. That ties reading the table back to every pattern carrying every level.

The cause is that a line's glyph comes from a hand-written table, not from the glyphs' ink. So I plan to carry each block's darkness in `Ink`, next to darkness and spread, and score every rendered glyph against each line. The score is one minus the cosine between the glyph's block darkness and the line's blocks, plus the distance between the glyph's ink and the level's share. Ink is measured against the ramp's darkest glyph, the same measure the shares use. With `kShapeWeight` at 1, shape counts as much as the whole range of tone. I skip 0x5C, because the pane's font draws it as a yen sign. Above share 0.7 (`kDarkestShapedShare`) the ground is dark and the line may be light, so ink along the line could be wrong there. Those levels, or any where the darkest ink is zero, keep the ramp character. Measuring ink needs the cell size, so `ToneTableRecords` gains width and height parameters and its callers must pass them.

The lines become the 32 block sets a straight line most often crosses. They cannot all go at every level, so lines take only `lineLevels` levels, spread evenly by `LineLevelIndices`. The spread starts at the second lightest and stops a few levels short of the darkest, with duplicates dropped. It returns nothing below six levels. With the new defaults of 20 levels and 5 line levels, the table holds 4·20 + 32·5 = 240 records, under the 256 limit. That is why the default drops from 24 levels to 20. The areas become four patterns: a flat one at −20 on `flatGammaHalves`, and smooth, textured and busy ones at 21, 128 and 255 on the areas' curve. Putting flat below zero and smooth at 21 means a tile of no edge lands on flat, and a tile of edge 1 lands on smooth, each by a margin no tone difference outweighs. I want that so neighbouring tiles of one grey don't flip between the two curves' characters.

For colour, `ToneColour` places each record at mid grey plus the grey's offset along the luma weights (114, 587, 299) divided by their squared length. Its luminance is then the grey, even if a channel leaves 0–255. I do it in whole numbers with `DivideRounded`, rounding halves up for either sign, so every build writes the same bytes. Floating point could differ between builds.

Other parts follow. `LevelsOfTable` must read the leading run of records whose edges equal the first record's, since the ramp no longer repeats at every pattern. `DescribeToneTable` drops the strokes text and names the flat and area powers, the number of lines and of line levels, and the luminance axis. The options lose `--stroke-grey` and `--strokes` and gain `--flat-gamma` and `--line-levels`. The usage text probably needs the same edit. The settings struct changes the same way.

A test should pin the record count, 4·levels + 32·line levels. It should check that `LineLevelIndices(12, 3)` gives 1, 4 and 8, and that the levels read back. Probes should show that a zero-edge tile takes the flat curve and an edge-1 tile the smooth one. A line such as a centre column, a middle row or the rising diagonal should draw with the matching line glyph at light levels, and with the ramp character past the dark threshold. Textured tiles should still follow tone.